Word records are too big. Each word carries its own view of its text as well as its kind and offset. A large macro can split into millions of words, so memory grows fast. Each word should take eight bytes, and every word's text should still be reachable, including literals merged from several.

Right now TWord holds a std::string_view text, an int kind and a uint32 offset. Merged string literals get their text from a deque of strings, and the word's view points into that deque. The view alone takes sixteen bytes a word. The source is at most 256 MiB, so I can keep the offset, pack a 28-bit length, a 3-bit kind and a 1-bit merged flag, and static_assert that the size is 8. Text then comes from a new TextAt(position). For an unmerged word it is a substring of source. For a merged word, MergedText searches mergedLiterals by position with lower_bound. That works because merges only happen to the last word, so the vector stays sorted by position. Storing an index into the side table in the word would not fit in eight bytes.

In SplitWords, the first merge copies the earlier literal, sets merged and records its position. Every merge extends the stored text and sets length to the span in the source. Every reader of word->text has to move to TextAt: the label and goto parsers, TSymbol, TCValue, and the tests. Tests should check that merged literals render their joined text and that a very long merged literal keeps its full size.